A hand-edited registry hive can hold an alias value whose name has a NUL inside it, such as "##a\0b". Today such a value gets taken for the alias "##a". After the user edits "##a" on the aliases page and saves, the change is undone or lost. Names like that should simply be left out, so that loading and saving the real alias keeps the user's edit.

The registry API reads a value name only up to its first NUL, because every call passes name.c_str(). GetValueNames currently lists a name like "a\0b" whole. Any later GetString, SetString or DeleteValue on that name therefore lands on "a", or on nothing if no "a" exists. Settings load enumerates the alias names and reads each one, so the stray name stands in for "##a". On save it probably rewrites or deletes "##a" with the wrong data, which is how the user's change gets undone. I could strip these names only in the settings code, but the trouble sits in CRegistry, so I fix it there. GetValueNames skips any name containing a NUL, and every accessor treats such a name as missing: ValueExists returns false, and the getters and setters throw the same error they throw for a missing value.

The settings test I am adding here writes a hive with "##a"="old" and "##a\0b"="hidden". It checks that Load yields only ("##a", "old"). Then it sets the command to "new", saves, reloads, and expects exactly ("##a", "new"). A separate helper test pins down each accessor's behaviour on the NUL name and checks that "a" itself is untouched.